When a source file declares two public top-level classes, the compiler reports the second class twice: once as "only one public class per file" and again for not matching the file name. The same mistake should produce a single diagnostic. The "only one public class" message should appear only when the second class's name actually matches the file.

Right now checkPublicClassFile reports "only.one.public.class" as soon as it sees a second public non-nested class in the file. It then records q as file->publicClass and goes on with the file-name check. If q's name doesn't match the file, expectedSourceName leads to a second report for the same class, so one mistake gets two errors. I want the duplicate check to depend on the name match. I'll compute a `second` flag before updating publicClass. Inside the isInMatchingSourceFile branch, I emit "only.one.public.class" only when `second` is set. A non-matching class then gets only the mismatch message, and that message already says what is wrong.

I still update publicClass unconditionally, as before, so a third class is compared the same way. The case to watch is a second class whose name matches the file, probably differing only in case. Its name check passes, so it still needs the duplicate message, which is why that branch keeps it. Tests should pin down the following. Two public classes where the second is misnamed give exactly one diagnostic, the mismatch. A second class whose name matches the file gives "only.one.public.class". A single matching public class gives nothing. Existing expected-output files that list both messages probably need updating.